Hosts and servers that choose the tree themselves have no supported way to build a topology description for setTopology. The encoder sits in the planner tool only. Each caller, including our test helpers, fills peer records field by field or hand-packs the bytes, so copies can drift from the wire layout.

Today memberRecord in the fake root support file fills a PacketDef::PeerProperty by hand: the id is FirstPeerId plus the slot, the room id is major 1, minor 2 with the slot set, the ip is the loopback address, the port is truncated to uint16_t, and listen is 1. The loopback room does the same, and it also hand-packs the description bytes with its own little-endian writer. The planner's TopologyDescription already encodes this layout and checks RecordSize. So I am moving it into the library under zintar, exporting it, and giving it a peerRecord helper. Then every caller builds records the same way.

Here, memberRecord becomes a single call to peerRecord with listen true and room (1, 2). That should give the same field values as before, and a test should pin down that records and encoded descriptions stay byte-identical. The library header must be added as an include. Tool tests move to the zintar names too.